Saving a mail folder today runs through a layout switch in the save engine: each store kind names a folder layout, and the saver and the item count each carry their own case per layout, calling straight into the Claws, Apple Mail, Opera and profile-reader code. The two copies can drift apart, so the count a save reports may not match what it actually writes, and every new kind of store means editing both switches. The save and its count should ask the client's own source for a mail node's messages, so that there is a single answer shared by both.

Right now each row of kStoreKinds carries a MailFolderLayout, which is one of Mbox, MbxFolder, Emlx, MessageFiles, OperaFiles, AppleMbox or Takeout, and SaveMailFolderLayout hands it out. CountMailFolderItems switches on that value, and so does CSavetoAll::CollectMailExtents with its collectors. Each case holds client knowledge. MbxFolder looks up the scan's eml file list and falls back to a cut. MessageFiles and Emlx call the Claws and Mac Live Mail listers. AppleMbox uses AppleMboxDataFile and FindMboxDataFile to pick the data file inside a ".mbox" folder. OperaFiles calls COperaMail::FindFiles. The count only copies what the collectors do, so the two can disagree with nothing to catch it.

The mail sources already exist for loading and previewing, and each one knows how its client keeps mail. I want each source to answer, for one node, how its messages are laid out. Then the saver and the census both read that one answer. So the row stops naming a layout and names a SourceKey instead, the source the save reads mail nodes through. SaveMailFolderLayout becomes MailSaveSource. The comment above StoreKindRow needs rewording to match, and the `L` alias goes away.

Choosing the key per row takes some care. None reads through Engine. Mbx reads through MbxFile, because that source knows the eml-folder-or-mailbox rule that MbxFolder used to encode. Mozilla and Evolution go through ProfileReader, MacMbox through MacMbox, and AppleMail through MacLiveMail. MessageFiles goes through ClawsMail. Opera goes through OperaMail, even though its preview source is MacLiveMail, because it is OperaMail that lists its files. Takeout goes through GoogleTakeout. The awkward case is kAppleMailAsMbox, which loads through MacMbox but whose mail save used the AppleMbox layout. I give it MacLiveMail as well, and the MacLiveMail source then has to check m_bAppleMailAsMbox and find the data file itself. That check needs to be confirmed when I write that source. The "no data" message must still appear when the scan did not already pass the folder over.

Another option is to keep the layout enum and just move the shared code into a helper both switches call. That would still leave client knowledge in the output layer, and adding a kind would still mean editing the switch. Routing through the source keeps the per-client rules with the client and lets the save code drop its includes of the client headers.

Other code has to follow. RunSaveJob should build the mail source, or reuse the item-save source when ItemSaveSource gives the same key, and set it as saver.m_pMailSource. CountMailFolderItems takes the IMailSource and switches on what the source returns: none, a mailbox to cut (with its whole-file-without-separator flag), a listed set, or files. For files, a listing error counts as one item, a wrapped message counts as one, and a file in mbox form counts as many messages as the save cuts from it. The old Claws and Emlx cases added one for a listing error, and the new count has to keep that. The old Opera case used CountMessageFileItems, and it should also come out the same.

For tests, the Apple mailbox test should set m_bAppleMailAsMbox, build a MacLiveMail source and attach it to the saver. It should then check that an "Inbox.mbox" folder is still read from its "mbox" data file rather than from Info.plist. I also want a check that the census count equals the number of extents collected for each store kind, with the listing-error and empty-folder cases covered too.